Today, if a native thread with a very small stack calls into the JNI helpers and gets attached to the Java VM, the VM can end the whole process. If instead the VM refuses to attach the thread, the caller only sees "Environment not initialized" and gets no hint why. Such threads should fail cleanly with an exception, and the message should say the thread was not attached and that its small stack is the likely cause.

Right now `JNIEnvHelper::getEnv` calls `JVM::attachCurrentThread`, ignores what it returns, and throws a bare "Environment not initialized" if there is still no env. The VM lays its guard zones over the thread's stack. On a thread with a tiny stack, such as one created with `pthread_attr_setstacksize` at 16 KB, those zones do not fit, and the VM ends the process instead of refusing. So before attaching, I'll read the calling thread's stack size with `pthread_getattr_np`. Below a floor I'll return `JNI_ERR`, which is the -1 the test expects. A stack size that can't be read counts as unknown and doesn't block the attach.

In `getEnv` I'll keep the attach result and build the message from it. When no VM is running, or it is gone, the message stays the plain one. Otherwise it names the failure code. If the stack is under 1 MB it adds "whose stack of N KB may be too small for the VM". The test creates a 16 KB thread, calls `getEnv`, and pins the exact message, checking that the process survives as well.